`lumetra --check-site FILE URL` only works with a rule file on disk. Someone who has imported a book source (a Legado-style JSON collection) has no way to find out why that source fails on a given book page. They can only run a whole collection job and guess. They should be able to pass the source's name in place of FILE and get the same step-by-step report: book title, author, catalog pages, chapter rows and the first chapter exactly as the book would hold it. When a step finds nothing, the report should name the source's rule key that is responsible, such as ruleToc.chapterList or ruleContent.content.

Today `check_site` goes straight to `read_rule_file(file)` and builds a table from the built-in sites plus that rule. If no such file exists, the command fails, even though the user has typed the name of a source they imported. Its messages name rule-file keys like catalog.pattern, catalog.next and chapter.start, which mean nothing to a source's author. The row printing is a private `print_row` that reads texts with `shown`. The first chapter's fetch is inlined and turns the body into text with `site_text`.

The first thing to do is route by name. When the path does not exist, I load the sites with `load_sites()` and look the string up with `find_site`. If it resolves to an index at or past `loaded.first_source`, it is an imported source, and I hand off to a separate `check_source_site`. A built-in site's name still falls through to the rule-file path. That is deliberate: this path is for the user's imports, and a name that matches nothing keeps the old "cannot read file" failure. I use the `error_code` overload of `exists` so a permission problem does not throw.

I am writing a separate function rather than adding branches inside `check_site`, because the steps really differ. A source has no left/right delimiters, no title regex and no idle-step warnings. Its chapter is cut by `rules.chapter_cut`, and its pages are joined by `rules.chapter_joined`. `Catalog::fetch` also follows ruleBookInfo.tocUrl, so the catalog address can differ from the one typed, and that is worth printing. Source texts are GB18030, not the GBK that `shown` assumes, so they must be read with `gb18030_to_utf8`.

Both paths need the same row listing, the same first-chapter fetch and the same reading of `why_empty`. So I factor out `print_rows`, which takes a converter function, plus `first_chapter_page` and `lost_page`. For the fetch I switch from `site_text` to `site.rules->page_text(site, answer)`. A source's rules decide the page's charset and keep the UTF-8 original for their own parsing, so the worker's path and the check's path stay identical. For the built-in rules this should behave as before, but that is worth checking. `lost_page` returns empty for the stock "no chapters found" message and the real reason otherwise, so either caller can attach its own key: catalog.next for a rule file, ruleToc.nextTocUrl for a source.

There are edge cases to handle. If `fetch` fails and the catalog address differs from the typed one, the blame goes to ruleBookInfo.tocUrl. A missing title means neither ruleBookInfo.name nor the page's <title> gave anything. An empty author is simply skipped. With a single row, `follow_chapter_pages` gets an empty next link. If a nextContentUrl page fails, `followed.whole` is false. If cleaning leaves nothing, the blame goes to replaceRegex. The chapter is drawn with `drawn_exactly` over `book_bytes`, so the check shows exactly what the book would store.

The test should write a source collection under the config directory and run `--check-site 试源 URL`. It should cover three cases: a working rule, where the title, first chapter and entity-decoded text are shown and the exit status is 0; a chapterList that matches nothing, which should name ruleToc.chapterList; and a content rule that matches nothing, which should name ruleContent.content. Every case should still print the title line, since the title comes before the failing step.